Every repaint of the terminal view draws each visible line from scratch. It gathers glyphs per colour and issues glyph runs, even when the row's content has not changed since the last frame. Screens in 24-bit colour can carry thousands of colours, so redrawing them is costly. Unchanged lines should be reused instead of redrawn, and tests and benchmarks need a way to tell how many lines were actually drawn versus reused.

Today paintEvent walks the display lines in the exposed area. For each frame it builds a GlyphBatches table keyed by the colour's exact bits and draws one glyph run per colour, with fallback glyphs drawn one by one. None of that work carries over from frame to frame. I plan to draw each line once into an image, kept in a LineImageCache the view owns next to layout_, and then blend that image on later paints. Caching the batched glyph lists instead would still leave the glyph-run cost on every paint. The cache must be dropped whenever the font, the colours or the width change. Today configure and updateDocumentGeometry each call layout_->invalidate and set layoutStale_ on their own, so I'll put all three steps in a single invalidateLayout to stop the cleared cache and the layout from drifting apart. The images also depend on the device pixel ratio, so I'll record that in imageRatio_ and redraw when it changes, for example when the window moves to another screen.

I'll expose linesDrawn() from the cache's count. The repaint benchmark then writes the same text over itself after a cursor-home. Each row is new to the view, so the redraws have to draw on average at least as many lines as there are rows, or the run doesn't count as complete.